The commit-counting test helper lives inside the transfers test fixture. So tests that only need inventory behaviour, such as the mapping-data tests, still have to inherit the whole transfers fixture to use it. Make the helper usable from any model test without that dependency.

Right now CommitCounter is a nested class of TransfersFixture. It installs an sqlite3 commit hook on a DatabaseQueue's connection for as long as it lives and removes the hook in its destructor. That is the only reason this header includes sqlite3.h. Nothing in it depends on transfers: it needs only a DatabaseQueue and Database::handle(). I'm moving it unchanged to namespace scope in the shared model test header, next to ModelFixture, and the sqlite3.h include moves with it. That way TransfersFixture and lighter fixtures like InventoryFixture can both reach it. Copying it into each fixture would only duplicate the hook plumbing.

Once the helper is gone, this header no longer needs sqlite3.h. Any TransfersFixture test that names TransfersFixture::CommitCounter, or reaches it unqualified as a nested name, still needs checking. An unqualified use should resolve to the free class, as long as the shared header stays included, which I assume it is through VaultFixture, but the qualified TransfersFixture::CommitCounter will not, since qualified lookup searches only the class and its bases. MappingDataTest moves to InventoryFixture, using home and inventoryWith instead of files and the manual inserts. The existing assertions then show the helper and tests still behave the same.